In the map comparison dialog, pressing Space on the "Auto" button runs the comparison, but afterwards the keyboard focus sits on "Ukončit". The next Space then ends the comparison instead of running "Auto" again. Keyboard users should be able to run "Auto" repeatedly with Space without the comparison closing by surprise.

Right now TForm59::Button2Click disables Button2 for the whole slider run and only re-enables it in the scope guard, and only if the comparison is still ours. Qt moves the focus away from a widget when it is disabled, so it passes to the next control, "Ukončit". Re-enabling the button does not bring the focus back. I plan to note whether Button2 had the focus before disabling it. Right after that I record where the focus went. In the guard, once the button is enabled again, I give it the focus back, but only if the focus is still on that same widget. If the user clicked or tabbed elsewhere during the run, I leave their choice alone. If the comparison was closed or replaced meanwhile, the guard returns early as it does now. A mouse click on a button that never had the focus changes nothing.

The test opens the comparison, activates the dialog, focuses Button2 and presses Space twice, pressing Home on TrackBar1 after each run. After each run it checks that the comparison is still open, the slider is at 100, Button2 is enabled and Button2 holds the focus. The second run is what shows the next Space runs "Auto" again instead of ending the comparison.